When run with the "lockdir" argument, the tool prints the folder it got back from configuring the embedded engine. The engine's own tools, run between process kills, need the base folder that this process's lock folder lives under, so that this process's folder goes with it. The printed path should be that base.

Today main calls configureEmbeddedEngine, keeps the QString it returns as engineLocks, and prints it for "lockdir". configureEmbeddedEngine now only returns engineprocess::lockFolder(). The lock-folder logic that used to live beside it, including makePrivateFolder, is being replaced, and an engineprocess module takes over lock handling. The engine's tools run between kills, so they need the folder that sits above this process's own lock folder. Printing the per-process folder would point them at a folder that disappears along with the process. So I still call configureEmbeddedEngine for its setup effect, drop the unused return value, include engineprocess.h, and print engineprocess::lockBase(). I'll leave a short comment saying why the base is printed.

The other arguments go through the same path as before: the argument-count check and what follows it do not change. A test should confirm that "lockdir" prints lockBase() and not the per-process folder. It should also confirm that the process exits with 0 without opening any card file. Whether lockBase() needs configureEmbeddedEngine to have run first still needs a look in engineprocess, so I'll keep the call before the argument check.